The Options menu has no way to choose how Hijri dates are reckoned. Users want submenus there to pick the Hijri calendar (astronomical, Umm al-Qura or tabular) and to shift dates by up to two days either way. Today the menu building cannot nest a submenu inside a pulldown, so these choices cannot be offered.

Today buildMenu turns each top-level menu template into a pulldown of plain items. A nested template can't be expressed, and an entry whose ID is 0 only makes sense as a separator or a submenu header. The new Options entries, "Hijri &Calendar" and "Hijri Date &Adjustment", each point at their own template of Radio items. So I'm moving the item filling into a fillMenu that takes a span of MenuItemTemplate and recurses for submenus. buildMenu then calls it for each top-level pulldown. Separators and the Checked/Radio flags keep their current handling.

The routing that enables and checks items is probably hooked per pulldown. Qt fires aboutToShow for each QMenu separately, so an updateWhenShown helper has to be attached to every submenu too. Otherwise the radio marks that the form sets from the profile would go stale. The submenu header has no command, so it must not be routed or disabled. I still need to check that CheckMenuItem by command finds items inside nested menus.

Tests should pin down that executing ID_OPTIONS_HIJRI_ADJUST_PLUS1 shifts a reminder's next date by one day.